Today a vector mask is read with no knowledge of the document it belongs to. Every coverage or mask-plane request must pass the document's width and height again, and the curves are turned into outlines again for every tile drawn. A caller can pass sizes that do not match the file, and the same work is repeated across tiles. Reading should place the path against the document's size once, with limits on how much it may grow. Later coverage and plane requests should then need only the mask, the rectangle and the output buffer.

Right now psdVectorMaskRead fills a PSDVectorMask that keeps the raw knots and a list of subpaths. Each subpath holds a first knot, a knot count, a closed flag and an operation. psdVectorMaskCoverage and psdVectorMaskPlane take the document width and height, and for each shape in each tile appendShape calls psdPathOutline. That call places the knots through a PSDOutlinePlacement and flattens the curves into points, charging them to the work budget. So the placement depends on arguments that every caller must repeat and keep consistent. There is also a whole error path for a bad document size: the existing test expects B_BAD_VALUE when the width is 0.

I want the document size to be part of reading. A new reader will take the bytes, the width and height, and two limits (the tests pass 1 << 16 and 1 << 20, probably caps on knots and on flattened points). It will produce a PSDVectorPath holding flattened outlines in document space: each outline has an operation, a first index and a point count, plus a shared point array and a total knot count. The record parsing will probably leave this file; the record enum, the big-endian readers and kRecordSize go. appendShape will then copy each outline's points into tile pixels through a simple scale-and-origin Placement, and clip them to the tile plus a kFillMargin of 2 pixels using the polygon clipper. This keeps cairo's coordinates small even for the 300000-pixel document. I prefer this to caching flattened outlines per document size inside the mask, because one read-time result is simpler and leaves no way to ask for the wrong size.

The per-tile budget still matters. appendShape checks each outline's point count against budget.points before copying, so the test that stacks 5000 intersecting rectangles must still get B_NO_MEMORY from coverage. I need to confirm the fill cost and rows accounting still track the clipped points.

In this test file, the coverage helper loses its document parameter. The damaged-record cases now go through a small lambda that calls the new reader with kSide for both sides and the two limits. It still expects B_ILLEGAL_DATA for a 7-byte block and for a null pointer, and B_NOT_SUPPORTED when byte 3 is set to 2. The truncated rectangle still yields one outline with three knots. The odd block with stray knots and unknown records still yields one outline with four knots, and it still covers the centre and not the edge. The argument checks keep the zero-width rectangle leaving the cell untouched. They keep B_BAD_VALUE for a stride shorter than the width and for the INT32_MIN..INT32_MAX rectangle. The zero-document case disappears because there is no longer a document argument.

Elsewhere, PathBlock::Read has to accept the document size, defaulting to kSide so the plain calls here keep working. The far-knot test passes 300000 for both sides. The mask-parameter tests read at kDocument and drop the size from psdVectorMaskPlane. The corpus test needs the document dimensions before it can read the mask. It will describe the document first and then read the mask against that width and height. It will also take the merged pixels from the translator's output instead of the old core RGBA loader.

The tests should pin down several things. Coverage of any sub-rectangle must match the same region of the whole canvas, since clipping to a tile margin must not shift edges. The diagonal in the huge document must be covered on one side, empty on the other, and about half on the pixels it crosses. Truncated or noisy records must still be read as far as they are valid. The cost refusal must survive now that flattening happens only at read time.